The pan helpers in the design core get their clamp, saturating cast and fault utilities from the IR library's util headers. This ties design code to the IR layer only for generic helpers. They should come from the shared base library, and the pan text and clamping behaviour must stay the same.

Right now this pan file includes the fault and saturate headers from tonvel_ir/util. clamped() calls tonvel_ir::util::clamp to bound pan to the range -1 to 1. text() returns "C" when the magnitude is not at least kTextCentre, and otherwise builds the percentage with tonvel_ir::util::saturating_cast<long long>. Design code only uses these generic helpers, so depending on the IR library for them is the wrong direction. The same helpers are used all over the UI, DSP, runtime and FFI code, and those call sites are moving to tonvel_base as well.

The fix is just a new include path and a new namespace qualifier. I'm not copying the helpers locally, because a second copy would drift from the shared one. clamp and fault.hpp have to exist in tonvel_base, and I still need to check that. Then the build files need a look to confirm that design links base, and that it no longer needs IR, if that was the only reason for the dependency.

A test should pin down the current behaviour. Values whose magnitude is below kTextCentre, and NaN, give "C". The sign picks "L" or "R". Out-of-range pan is clamped. A huge pan value still saturates instead of overflowing.